The crash-and-resume test child that runs Calculate must not depend on a process-wide calculate-stage observer, because the calculate code is moving away from that global. Today the child sets that global callback to kill, pause or damage the project file at a named stage, then clicks the menu's Calculate and clears the callback afterwards. The child should keep doing the same kill, pause and damage behaviour at the same stages. It should also follow the single new-project UI event in place of the per-kind events that are being dropped. The menu's own Calculate must stay free of any test behaviour.

Right now the child assigns a lambda to calculate_stage::observer. At killAt it raises SIGKILL. At pauseAt it writes the pause signal file and waits for pauseUntil. At damageAt it overwrites the project file with "damaged half-way" and throws. The child then calls main.MnuCalculate_Click() and resets the observer to nullptr once it returns. That global is going away. RunCalculateCommand now takes a CalculateStageObserver pointer and calls Reached on it at each stage only when one is given, and the menu passes none. So this child can no longer steer the run by setting a global. It has to build an observer and hand it over directly.

I'll write a small local struct deriving from CalculateStageObserver. Its Reached override carries the same three checks in the same order, so the kill, pause and damage behaviour does not change. I'll make one instance and call RunCalculateCommand(&stages) in place of the menu click, which means including shell/CalculateCommand.h. The observer's lifetime is now the local scope, so the manual reset afterwards is no longer needed. It also can't leak into later code in the child. Because the override refers to killAt, pauseAt, damageAt and the file paths without capturing them, those are probably statics or globals in this file, as the old captureless lambda needed too. The damage branch still throws from inside Reached, which RunCalculateCommand's error path must deal with just as it did before. The beforeReplace testing hook is separate and stays a global that is set and then cleared.

The child also calls main.ApplyUiState(UiEvent::NewProjectKind0). Those per-kind events are being merged into UiEvent::NewProject, so the call switches to that. What the parent test should still check is unchanged: the child dies at before-replace and at the named stages, pauses and resumes on the signal files, and after a damaging throw the original project is back on disk. It should also print the same "calculating", message and "calculated" lines the parent reads.